Loading the Palm Desktop user list only reports a bare error flag. When no users come back, the caller cannot tell which case it is: Palm Desktop is not set up, users.dat is missing, users.dat cannot be read, the file names no user, or the file is damaged. Each case should come with a short German message naming the file where that applies, so the program can tell the user what went wrong. The memo database load should report failures the same way.

Today TPalmUsersDat keeps a bool loadError_, which starts at true. Load resets everything and returns early at each registry or file check. Parse sets loadError_ back to true and clears it only after the class header reads cleanly. Callers see LoadError(), Installed() and Users(), and every failure looks the same. There is also a quiet gap: when ByteStream::FromFile fails, Parse is never called, and the error flag stays set only because of Load's reset. I want every early return to carry its own reason. The header should hold a TResult<void> that LoadResult() exposes, and both Load and Parse should return it.

I could write the text directly into Load and Parse. But Parse is also called from Load on the real file, and there the message should show the quoted full path, while a bare Parse on an image should say plainly "users.dat". So I split the work into private ReadList and ReadUsers(stream, shownName). The public wrappers then only store and return the result. The three registry checks share one "nicht eingerichtet" failure. Installed still turns true before the users.dat checks, so a missing or unreadable file reports installed with an error. ReadUsers still resizes users_ to the count before checking the header, so a damaged file keeps its count and the users before the damage, as the comment promises. The constructor calls Load and ignores the return value, which is fine because the result is kept.

The Outcome test helper moves to !LoadResult().Ok(). TPalmDesktopFile::Load and ForUser get the same treatment, so the memo read names the file it could not read. Tests should pin each exact message: empty registry, missing users.dat, a damaged header, a zero count, and on Linux an unreadable file made by linking to /proc/self/mem.